Several lines in the atomic-file writer, its header comments and a few tests run far past the line length the rest of the code keeps, and are hard to read. They should be wrapped or split so they read easily, with behaviour left exactly as it is.

In ZVAtomicFile::WriteSettings the scratch folder is chosen in one long line. A single ternary calls faccessat with AT_EACCESS and W_OK on the target's folder, then picks either that folder (decoded with QFile::decodeName) or QDir::tempPath(). Breaking the ternary across lines would still bury the test inside the condition. Pulling the writability check into its own boolean, besideFile, makes the choice read as a sentence, and the scratch folder line becomes short. The call, its flags, the fallback and the ".zvsave-XXXXXX" template all stay the same, so an unwritable folder still sends the scratch file to the temp path.

The same tidying goes elsewhere. Two over-long header comments get rewrapped or shortened. In the tests, long QCOMPARE arguments, expected message text, the fill lambda and the repeated copy expression move into named locals. None of this changes behaviour, so no new test is needed. The existing checks, such as settingsScratchBesideFile and the failed-save and stray-file checks, should still pass unchanged.